The clock's centring width is computed in two places. There is a standalone width helper, and there is the layout routine the time layer actually uses. They can drift apart. I want one source of truth for where the text goes, and the pixel-placement test should check the layer's real layout rather than a parallel calculation.

At present TimeTextWidth adds 2 × BorderSize plus ShadowSize plus the advances: DigitCell for each digit, and the glyph width for any other character. The header says LayOutTimeText centres "by its TimeTextWidth", so the same formula probably lives inside the layout too. The test uses TimeTextWidth and then works out x0 and y by hand. That only checks that the pixels agree with a second copy of the arithmetic, not with what the layer lays out. I'll remove TimeTextWidth and its declaration, and move its description into the LayOutTimeText comment as textWidth. Before I do, I need to check for other callers.

In the test I'll build the widths the same way the layer does, with cache.Glyph(CharToWideChar(c, d)).width for each character. Then I'll call LayOutTimeText with 400×100, BorderSize and ShadowSize, and take textWidth, x0 and y from the result. The hand formulas stay, but as ASSERT_EQ against x0 and y, so the documented centring (half the spare width rounded toward zero, plus border 3) is still pinned. The CoveredBox checks then run against the layout's own numbers.